When the built-in synth plays through JACK and stops its audio after the idle time, the first pad press after a silence comes in noticeably late, because the synth has to join the JACK cycle again. Through JACK the output should be running from the moment the port opens and stay running, so every note, the first one included, sounds at once. Stopping while idle should stay available for testing and comparison.

Today the synth in Device mode stops its audio driver after idleStop of silence, on every backend, JACK included, and starts it again at the next Note On. The JACK server runs its cycle whether or not we are attached, so stopping saves us little. Joining again costs the first note after a silence roughly 25 ms. I want a SynthOptions field, on by default, that starts the JACK output as soon as loading finishes and keeps serveAudio from ever tearing a "jack" driver down. In run() I set audioWanted_ from loadOk_ when jackRate_ is known. In serveAudio, when the running driver is "jack", I make it wait on changed_ rather than checking the idle stop. I keep a way to turn this off, because the existing idle-stop test and the first-press bench still need the stop and restart path.

In the test I first open a synth with the defaults. Its JACK port must show up after open, still be there after waiting well past the 300 ms idle time, and audioDriver() must report "jack". After close the port must disappear. The existing idle-stop scenario then runs with the new flag set to false. The bench takes "stop" as an optional third argument, sleeps past the idle time each round, and labels the driver when it is kept running.